Looking up a row by a field value in a TMemTable, through Locate or IndexOf, is too slow once a table holds thousands of rows. Code that files each incoming message into a large table, updating the matching row in place, slows down as the table grows. These lookups should be fast regardless of table size. They must still give exactly the answer a row-by-row search gives: the first matching row when several match, and the same value equality as before. Edits, appends and cancelled edits must all be reflected.

Locate and IndexOf probably find a row by walking the table and comparing each stored QVariant with the wanted one. That costs time in proportion to the rows. A caller that handles every incoming info message with a lookup by id and then an update or append pays that cost each time, so filling a table of 5000 rows becomes quadratic. I want a per-field index that answers the same question without the walk.

The hard part is keeping the answers exact. QVariant equality is looser than any single hash key. QVariant(7) equals the text "7", so both keys must find whichever of the two rows comes first. A null and an empty string share the empty text form but are not equal. An IndexOf with "" must still return -1 when only a null is stored. I plan to bucket rows by the value's text form and keep the row numbers in each bucket in order. A lookup then picks the first row in the bucket whose value really compares equal. That avoids writing a custom hash that has to agree with QVariant's comparison rules.

The index has to follow the data. It is built lazily, on the first lookup for a field. A field indexed late must therefore see every row posted earlier. Field names match without regard to case, so a lookup on "ID" must reach the "id" index. A Post that appends a row adds it to its bucket. A Post that changes a key moves the row from the old bucket to the new one. When the first of two twins leaves a key, the later twin becomes the answer. A Cancel leaves the index untouched, because the key never changed in the stored rows.

The test should first build the index with one row, then append rows under it: a twin, the integer 7, the text "7", and a null. It then rekeys one row to a fresh value and rekeys the first twin away. After that, every lookup must match what a walk of the table would return, including the -1 results for the vacated key and for the empty string. The same test covers a second field indexed only at that point, and an edit that is cancelled. A larger routing test with 5000 rows should confirm that in-place updates still hit the right rows.